When a problem file sets a waypoint path (path type 8), the path section of the dialog shows it as the old type but accepts only 1 to 7. The user therefore cannot answer 8 to keep the waypoints and has to pick another path, which throws the file's points away. The path question should also accept 8 when a waypoint path is held. Its refusal hint should then read 1 to 8, and keeping the path should leave the points and summary unchanged.

Right now `convert` checks a `Field::PathType` answer with `to_int(word, 1, 7, v)`, and `expected_values` builds its hint from the fixed text "1〜7の整数". The upper bound is built into the parser, so the caller has no way to widen it when the current path is the waypoint type. I am adding a `last_type` parameter to `parse_answer`, `convert` and `expected_values`, and the name lambda captures it for the hint. The header gets a default of `kLastEnteredType` (7), so every existing call keeps its behaviour. Only the path question passes 8, through `ask_values`, when the waypoints are held. I considered a separate Field kind for the wider range, but that would add a case to each switch for a choice that depends only on the current state. A plain integer bound is simpler and also drives the hint text.

The dialog side also needs work. `path_block` needs a waypoint case that asks nothing and prints the kept path. Its current `default: return true` probably hides unhandled types. The menu should offer 8 only when waypoints are loaded. A test should check that 9 and 0 are refused with the hint "（1〜8の整数）". It should check that 8 keeps the points and the summary. It should also check that after switching to type 7, choosing 8 restores the waypoints with `P0` unchanged.